Checking an edit procedure only tells me which input and output names are at fault, not where the faulty entry sits in the edit list, and I cannot drop a single entry. Also, the data files stay open the whole time the procedure is being shown, edited and checked, and the only way to close them also throws away the layouts. I want to fix or remove faulty entries and release the files between runs while keeping the layouts and their names.

Today the document keeps its edit entries in a singly linked list from edit_list and offers only appending and counting, so a caller holding the new 0-based place from EditFault::entry has no way to reach or delete that entry. I'll add an index lookup that walks the list and returns null for a negative index or one past the end. I'll also add a removal that walks a pointer to the link instead of tracking a previous node, so removing the head updates edit_list with no special case. It returns false when there is no entry at that place. The removed entry is freed, but its constant buffer stays with the document, as the header says. Once an entry is removed, the indices in the recorded faults after it are stale, so callers probably need to run the check again.

CloseFiles cannot serve the "release but keep" case because it also frees the layouts and clears input_names and output_names. The new close touches only the open flags and the DTFs. It clears each flag before calling KRACClose, whether or not the close succeeds, and reports only the first failure's status and DTF. Reopening first closes whatever is open and ignores any failure from that. It then opens the input, then the output. If the output fails, it closes the input again, so nothing is left open and both flags are false.

Tests should cover:
- lookup and removal at the head, in the middle, at the tail and out of range, with EditCount going down;
- closing when only one file is open, and which failure is reported;
- the flag state after a failed reopen.